The core port that the shell learns from an accepted ticket is kept in one process-wide atomic. Every test that touches it has to reset it in SetUp and TearDown, so two shells cannot hold different ports, and the request-ticket tests depend on hidden global state. Each shell instance should own its core port. Requesting a ticket on a shell should then update only that shell's port. The tests should read the port from the shell they drive, without resetting a global around each case.

Today `request_ticket(*shell)` writes the accepted port into the namespace-level `CORE_PORT`. The RequestTicket fixture clears it to 0 before and after every test so that cases don't leak into each other. The assertions read that global: 8080 after an accepted ticket, 9000 kept through refusals and a closed link, 0 when nothing was ever accepted. Other readers of the same global probably include the navigation guard, the quick window and bootstrap, and they all share the one value.

I'm moving the port onto `Shell` as its member `CORE_PORT`. The ticket request then stores into `shell->CORE_PORT`, and the fixture needs no SetUp or TearDown because each test builds a fresh shell from `FakeCore`. The test for "nothing accepted leaves zero" now relies on a new shell starting at 0, which pins down the default. The refusal test still checks that refusals and a link failure leave an earlier 9000 untouched, now on the shell instance.

I'm also splitting the old catch-all `shell/shell.hpp` header. These tests include `core_page.hpp` for `core_page_url` and `ticket.hpp` for the ticket functions. Elsewhere, code that used to read the global needs a way to reach a shell. The navigation guard takes the shell and an action hook. The quick window and shortcut handler take `WindowHooks` holding a shared shell, and quick-search focus-guard state moves into the managed `QuickSearch`. Each of those test fixtures loses its global resets in the same way.